Two GUI test suites for the main window, MainWindow and TreeReportsMemo, each build their own copy of the same setup. Each one clears the user directory, creates the form, swaps in a scripted file dialog and shows the window. The copies have already drifted: only one carries over the dialog's filter. That setup should live in one shared place so the tests stay consistent.

The MainWindow fixture's SetUp wipes and recreates UserDir, makes a TfMain and replaces OpenDialog1 with a TChosenFile. It copies the original dialog's Filter across, keeps a raw Dialog pointer and calls show(). TreeReportsMemo repeats all of this but skips the Filter line, and it also sets MainLog. Both declare their own Form and Dialog members. TChosenFile is also being moved into a shared header, so a common MainWindowFixture can own Form, Dialog and that SetUp.

Here MainWindow just derives from MainWindowFixture and drops its SetUp and members. Click, Memo and TimeFile keep working because they use the inherited Form and UserDir. TreeReportsMemo overrides SetUp, calls MainWindowFixture::SetUp() and then assigns MainLog. Whether the shared SetUp copies the Filter still needs checking. MainWindow relies on it, and if TreeReportsMemo now gets it too, that should do no harm. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before.